Today every drawing call on the picture's image surface makes the whole picture box repaint. That includes a single plotted point or a short line segment. The scan draws a column or two per step, so repainting the full widget each time costs far more than the drawing does. The view should repaint only the device pixels a drawing call actually touched, kept within the image. Whole-image changes should still repaint everything: clearing, printing text, and changing the pixel ratio. The change count should keep counting every change as it does now.

Right now `ImageSurface::changed()` increments `changes_` and calls a handler that takes no arguments. `PictureBox` hooks that handler to a bare `update()`, so the whole widget is invalidated. `filledBox` and `line` go through the same path as `clear`, `print` and `setDevicePixelRatio`. So a one-pixel plot point costs a full repaint. The surface already knows exactly which pixels it wrote, so the cure is to pass that region out.

I'll change the handler so it receives a `QRect` in device pixels. `changed(rect)` will still bump `changes_` on every call, because `changeCount()` is part of the contract. It will then intersect the rect with `image_.rect()` and call the handler only when the intersection is non-empty. Nothing outside the image needs painting, and an empty rect would be a wasted update. `changedAll()` passes the whole image rect, and that covers `clear`, `print` and the ratio change. I could compute text bounds for `print`, but it is rare and font metrics make it fiddly, so a full repaint stays there. The alternative of keeping a void handler and having the widget diff images is obviously worse.

For `filledBox` the region is the same span passed to `fillPixels`: px1..px2+pen-1 by py1..py2+pen-1. For `line` I take the bounding box of the two endpoints, widened by pen-1 on the right and bottom. I compute it before the stepping loop, because that loop may move `ax`/`ay` while clipping to the visible stretch. The pixel coordinates are int64_t and may lie far off-image, while QRect holds ints. A helper `spanned` clamps each coordinate to [-1, 1<<24] before building the rect. -1 keeps "just left of the image" representable, and the intersection removes it anyway. The upper bound is far beyond any real image yet well clear of int overflow when QRect computes width. The rect uses inclusive corners via `QRect(QPoint, QPoint)`, which matches the inclusive fill. A line entirely off-image then yields an empty intersection and no callback, but the count still advances.

On the widget side, `PictureBox` has to convert device pixels to logical coordinates by dividing by `devicePixelRatio()`. I'll use `toAlignedRect()` so that fractional edges round outward and no sliver is left stale. The header needs `<QRect>` and the new handler signature, and any other caller of `setChangeHandler` probably needs a look for the new parameter.

A test should pin several things. A `filledBox` reports exactly its pixel span. A line reports its bounding box including pen width. A shape partly off-image reports only the clipped part. A shape wholly off-image fires no handler but still increments `changeCount()`. `clear` reports the full image rect. Huge coordinates must not overflow.